The app is gaining a terminal command line that can drive a running instance. Automated tests of those commands will stall whenever a command raises a confirmation alert, because nobody is there to click it. Test builds need a way to have such alerts answered without a person, while normal builds keep real alerts.

Right now the AppServices constructor hands its own m_alerts member to SessionManager as one of its Collaborators. So any session action that asks the user something goes through the real dialog path. With commands now arriving through the command-line handler and the local runner, tests that drive those commands headlessly would hang on a prompt. I'll use an AutoAnsweringAlerts implementation of Alerts and pick it in the constructor only when the build defines COHORTEX_TEST_HOOKS and AutoAnsweringAlerts::isRequested() says so. Otherwise the pointer stays at m_alerts. Keeping it behind the compile flag means release builds cannot switch it on. Choosing at construction time, rather than putting checks inside the dialog code, keeps SessionManager unaware of testing.

The automatic instance is a function-local static, so it outlives the SessionManager that holds a reference to it. I need to confirm that Collaborators stores a reference and does not copy. A test should start the app with the request turned on, run a command that triggers an alert, and check that the command finishes with a status and does not block. It should also check that without the request, or in a build without the flag, the real alerts are still used.